When I'm asked the private print questions at a terminal, for example at the hidden password, pressing Ctrl-C does nothing until I finish typing the line and press Enter. Ctrl-C should end the wait at once. Composition should then stop with the usual "cancelled" message (631) and the interrupted exit status, 130, and leave nothing behind. Ctrl-D should still cancel as it does today.

On a terminal, `ReadInputLine` turns echo off if the field is hidden, shows the prompt, and then blocks in `std::getline(std::cin, line)`. Ctrl-C probably only sets a flag that `InterruptRequested` reports, and the read carries on, so nobody checks that flag until a whole line arrives. I'm adding an optional `stop` callback, defaulted in the header so existing callers don't change. The terminal branch then loops. It calls `stop`, polls stdin with a 100 ms timeout, and reads one byte at a time with `read`. It retries on EINTR, returns false on end of input or error, and returns true at the newline. This works however the signal handler is installed, and it never touches `std::cin`, so no buffered input goes stale. Ctrl-D on an empty line still reads zero bytes and cancels. The non-terminal path stays on `getline`.

`PromptPrivatePrint` wraps its four reads in a small lambda that passes `InterruptRequested`. In `RunCompose`, an empty job file after an interrupt has to return `CancelledExitStatus()` instead of `kExitFailed`. The cancelled branch should use that function as well. The test should send Ctrl-C at the password prompt and expect status 130, "[631] " on stderr, and nothing left over. It should keep the Ctrl-D case, which expects status 1.